The thread pool's mode is a bare integer today. Callers such as engine startup and tests pass literal 0 or 1 to init, and nothing stops a meaningless value like 7 from getting through. I want the mode to be a real type, so that call sites say Inline or Threaded by name, a wrong value fails to compile, and the meaning of each mode is written down in one place.

Right now ThreadPool holds its mode as a uint32_t, with kInline = 0 and kThreaded = 1 as static constants. init(count, mode) takes a uint32_t, and mode() returns one. Because the parameter is a plain integer, Engine::startup calls init(16, 1) and a debug-lines test calls pool.init(16, 1), and neither says what 1 means. Any other integer would compile and be stored in m_mode as-is. I'll add a scoped enum, PoolMode, with Inline = 0 and Threaded = 1, and keep uint32_t as its underlying type so stored values stay the same. A comment on it will say what each mode means: inline runs every task on the thread that queues it with no workers, and threaded hands tasks to workers. I'll keep kInline and kThreaded as PoolMode aliases so existing ThreadPool::kThreaded uses still compile. m_mode, init and mode() all switch to the enum, and the definition of init in the source file needs its signature updated to match.

With enum class, the literal calls no longer compile, which is the point. Startup and the debug-lines test have to pass PoolMode::Threaded. Any code that compares mode() with integers also needs a look. The determinism test's SteppedWorld can take a PoolMode directly instead of a bool and always call init. That gives a test something to pin down: the inline pool has zero workers and its parallel loop comes out inline, and the threaded pool has 16 workers and its loop comes out threaded when loop_threads reports more than one.